When the caret moves in a story, the notes panel has to find the matching note row. It keeps where each note sits in the text. That knowledge goes stale when the list is rebuilt or when the text or its notes change, so the panel can pick the wrong row. Caret navigation should always use current note positions, and other code should be able to tell when a rebuild is in progress.

Today RebuildNoteList gives up early once the plug-in is past running. Otherwise it rebinds to the front document and fills the rows from each story's notes. Nothing connects this to the note spans the panel keeps for caret-to-row lookup. After a rebuild, those spans can point at rows and positions that no longer exist. I am giving the observer a StoryNoteSpans member and a ForgetNoteSpans call that empties it, so the next caret move asks the host for fresh positions. I could instead recompute the spans eagerly inside the rebuild, but clearing them and recomputing lazily costs nothing when nobody moves the caret.

Right after the running-state check, I take a ScopedIncrement on mRebuildDepth and clear the spans. The counter lets IsRebuilding report true for the whole call, nested calls included. Because it is scoped, it is undone even on an early return. Update also has to forget the spans on kTextProtocol and kNotesProtocol messages, since edits move the notes. Tests should check that a rebuild, or a text or note change, leads to a fresh query for spans, and that IsRebuilding is true only while the rebuild runs.